The environment store is one hidden process-wide global today. The loaded image, the copy locations and the index of the current copy all sit in free-floating state that load, save, env_device_io and the read/write helpers reach into implicitly. That makes the store hard to reason about and hard to test. A test cannot hold a store of its own or see which copy was chosen except through globals. I want the store to be an explicit object that carries its devices, current copy and image. The exported C entry points must keep working on one shared store from env_init to env_deinit.

Right now the header exposes env_image(), env_data_size(), env_load() and env_save() as free functions. The image lives in an anonymous-namespace std::optional g_image, and the copy locations and current index come from env_devices and env_current in another module. env_load writes env_current as a side channel: it sets it to 0 before reading copy 0 and to 1 before reading copy 1, because env_device_io decides which copy to read by looking at env_current. After the CRC and flag comparison it sets it to the chosen copy. Every part of the path leans on that shared state, so nothing can be called with a different set of devices or checked in isolation.

I'm grouping devices, current index and image into an EnvStore class with init, load, save, release, image(), current(), data_size() and devices(). The IO helpers then take what they need as parameters: env_device_io takes the devices and the current index, env_read_copy takes an EnvDevice, and env_write_copy takes a device instead of an index. Passing the index explicitly takes away the need to mutate current_ in the middle of a load just to steer the read. current_ is assigned once, from env_choose_copy. I'm keeping env_choose_copy a free function because it is pure. A process_env() accessor returning a function-local static gives the C entry points (env_*, hs_*, fw_*) their single store. I prefer that to keeping the globals and wrapping them, since the store would still be hidden state.

Edge cases to keep: init must release the old image before anything else, so a failed setup or load leaves the store not loaded rather than half old and half new. save still returns -1 without an image. data_size is still the current copy's size minus kEnvCrcSize. env_setup_devices now has to fill the devices it is given, and the extern "C" wrappers need to route through process_env(). The load tests should assert process_env().current(), data_size() at 65532 for their devices, and that image() matches the chosen copy byte for byte across every flag and CRC case on both flash types.